When a modal dialog such as "Which Mail Box?" or the general settings raises a message box or file chooser, the box can open behind the dialog. The program then looks frozen. Boxes should open above the window the user is working in.

Today GuiMessages keeps a QPointer to the main window and hands boxes a parent through visibleParent(). That parent is the main window when it is shown. Otherwise there is none, so a box from a program hidden in the tray stands on its own. The trouble is that boxes are parented to the main window even while a modal dialog is open. A "stay on top" dialog then covers the box. The box sits waiting for input that the user can't reach, so the program looks frozen.

I'll replace this with boxParent(). It returns the open modal dialog first, then the active window, then the main window if it is shown. The hidden-parent rule stays as it is. I'm making boxParent() public so that other code can parent its own windows in the same way. Where the codebase still creates boxes without a parent, those calls need a look.

Help has the same problem. HelpSystem::showTopic needs to reparent its viewer under the active modal widget, so help opened from a dialog can be used.

The test opens TfrmWhichMailbox and then TfrmGeneral with exec(). From each dialog it raises a box: pressing OK with nothing chosen, and clicking the alarm browse button. It polls activeModalWidget() and checks that the box's parentWidget() is the dialog.